The error dialog leaves no record of what happens in it. When a user reports a problem, we cannot see whether the dialog came up or which button they pressed: Ignore, Retry, Cancel or Print. The other dialogs are getting the same treatment, so the error dialog should match them. It should write a trace entry when it is built and when each button handler runs, named in the same CLASS:ACTION style. Reading the trace should then show the path the user took through it.

At present DLGERROR_VO's constructor only forwards to gui::Dialog with layoutTable() and modal set to true. DLGERROR's constructor registers the PSHIGNORE, PSHRETRY and PSHCANCEL commands. The three choice handlers set CHOICE to 1, 2 or 3 and call endDialog with the same value. PSHPRINT builds a page callback around DRUCKERROR. None of this emits anything, so a trace read after a crash or support call has a gap exactly where the error dialog was shown.

I will include foundation/trace.h and call QX_TRACE with fixed string literals: "DLGERROR_VO:INIT" in the base constructor, "DLGERROR:INIT" at the top of the derived constructor body, and "DLGERROR:<HANDLER>" as the first statement of each handler. The progress, selection and print-choice dialogs are taking the same shape, so the trace stays uniform. The print-choice dialogs build their name from gui::className at runtime, but that is only needed where one handler is shared by several concrete classes. Here the class is fixed, so literals are simpler. Putting the trace first means the entry is written even if endDialog or the print path does not return normally. Constructing a DLGERROR yields two INIT entries, base first, which is how the other dialogs behave too.

Behaviour must not change: CHOICE values and endDialog results stay as they are. A test should open the dialog, trigger each command through its registered name, and check that the trace holds the expected entries in order. It should also check that CHOICE and the dialog result are unchanged.